The information message box cuts off some of its messages. Longer texts, and the Simplified Chinese ones, do not fit the message label beside the icon, so users see only part of an error. Every message should be drawn whole, in both languages, clear of the icon and inside the group box, with the OK button still where it belongs.

TfmInformation puts lbMessage at 70,42 with size 150x20, which is a single short line. That is enough for "Open File Error !!". The other texts the box can show are probably longer: the SID_INFO_ERROR_* keys, SID_INFO_DOWNLOAD_BROKEN, SID_ID_NUMBER_ERROR, and their Chinese versions. I can't just make the label wider on its current line. It has to become a tall, wrapping block to the right of the icon. The new bounds are 78,14 with size 206x76, which fills most of the group box. The wider form also means btnOK needs to be centred again, so it moves to x=116 and keeps its y of 126 and its 97x30 size. The exit and factory dialogs keep their current bounds.

This file's layout expectations have to change to match the new form. The looks test checks both the button's bounds and the label's bounds. A separate test draws each message key listed for each box, from both language tables, and checks three things. The wrapped text must stay inside the label. It must stay clear of Image1. It must stay inside GroupBox1, inset by 2 pixels.